In the accounts dialog, once the member column is first narrowed, every member name gets its full name as a tooltip, even names that still fit. Widening the dialog never removes them. A name should show whole as its tooltip only while the column actually cuts it.

Today `FitMemberColumn` stores a tooltip on every top-level row the first time the member column falls below `fitted_member_`. It does not check whether a given name is cut. `names_tipped_` stops it from repeating, and `FitWidth` resets that flag, but nothing ever clears the stored tooltips. So they stay after the column is wide again, and they also sit on names that fit. Storing a tip in each of thousands of rows is also wasteful. The ranked-list rows already answer `Qt::ToolTipRole` on demand: they compare the text's `horizontalAdvance` against `columnWidth` minus 10 and return `PlainTip` only when it overflows. `AccountRow` is its own item class and doesn't go through that path.

I'll lift that check into a shared function declared in this header, taking the list, column and text and returning an empty `QVariant` when the text fits. That means the header needs `<QVariant>`. `RankedRow` calls it. `AccountRow::data` calls it for the member column when `treeWidget()` is set, so the answer always follows the current width. The flag and the tooltip loop then go. A test should check three things on the last row: no tip at first, `"Member 20"` once the dialog is at its minimum width and the column is narrower than that name, and no tip again after widening.